The query template files are made at start-up whenever they are missing, but they are written the same way as files being replaced: waiting on the disk, and able to overwrite a file that appears between the check and the write. Make them whole or not at all, without clobbering.

WriteQueryTemplates checks whether each template exists and, if not, calls textfile::writeAtomic. That function is meant for replacing a file whole and waits for the disk. These are work files the program remakes whenever they are missing, so that wait buys nothing. Worse, if the file appears after the check, writeAtomic replaces it. I could open the target with a "new only" flag, but a failed or partial write would then leave a half-made file in place. Instead I write beside it to path plus ".new", opened with Truncate so a temporary file left by a crash is written over. I open it Unbuffered so write errors show up at once. Then I rename it into place, since QFile::rename refuses a target that is already there.

An empty path or a failed open throws UserError with cannotWriteMessage(path) at once; on a short write, a device error after close, or a refused rename, I remove the temporary file and throw the same, as writeAtomic does. The header gets a comment, and both calls in WriteQueryTemplates switch over. Tests should cover four cases. A fresh create. A create over a stale ".new" file. An existing file, which must stay untouched and cause a throw. A full disk, simulated with FileSizeLimit, which must throw and leave no file and no temporary behind.